The option-set and progress-event type names, ThtmlViewerOptions and THTMLViewerProgressEvent, don't match the THtmlView class they belong to and are cased inconsistently. They should be renamed to follow the class's name and casing, so the public API reads uniformly and users can guess the names.

Right now the header declares ThtmlViewerOptions as a Set over htOptionEnum, and THTMLViewerProgressEvent as a Method taking Sender, TProgressStage and PercentDone. Both still carry the "Viewer" wording and odd casing, while the class that uses them is THtmlView. The neighbouring aliases, THotSpotEvent and TProcessingEvent, already follow a plain T-prefixed CamelCase style, so these two are the outliers. I'm renaming them to THtmlViewOptions and THtmlViewProgressEvent. I'm not keeping the old names as compatibility aliases, because then two spellings would live on and nothing would push callers to move.

The definitions themselves don't change: same enum, same Set, same signature. So this is purely a rename, and everything that uses the names has to follow. That includes THtmlView's htOptions getter, Sethtoptions and its definition, the FOptions member with its default of htPrintTableBackground and htPrintMonochromeBlack, the OnProgress field, and the progress test that builds the event. I'll search the project for any other uses of the old names. The existing tests only need to compile and pass; there's no behaviour to pin down.